The poll benchmark can now report figures that are too low. Its polls come so close together that some are answered from the previous answer instead of asking the server. Each measured poll should ask the server, as the panel's two-second polls do, so the figures stay honest.

Between iterations the benchmark pauses timing and sleeps ten times the last poll's length. That keeps the device object's budget for waiting on the server out of the figures. But the lists documentation now says a question answered within the last 2 ms, with nothing written since, stands for a new one. A poll shorter than 0.2 ms gets a pause under 2 ms, so the next poll reads what the connection heard and never reaches the server. That would flatter the figures. I don't want to turn the reuse off for the benchmark, because the panel runs with it. I also don't want to fake asking, because then the benchmark would measure a path the panel never takes.

Instead I'll give the pause a floor of 5 ms, which is comfortably past the 2 ms window, and keep ten times the poll's length when that is longer. Since took is a duration, the max has to be taken over one explicit type, a double-millisecond duration, so both arguments convert to it. The comment above poll gains the reason for the floor. Timing stays paused around the sleep, so the longer waits add wall time but nothing to the measured iterations.